The check command can find damage in tables and memo files but cannot do anything about it. After a crash, users have no way to mend what the crash left behind. They want check to be able to fix that kind of damage on request, using a --repair option.

Today kCommands lists check with usage "FILE|DIR..." and the description "check tables and memo files for damage", and it dispatches to qb::tools::checkCommand. So the only thing check does from the CLI is report. The repair itself has to live in checkCommand, or in whatever it calls. That means parsing a --repair flag anywhere among the file and directory arguments and then mending crash leftovers, probably things like a stale record count or a truncated memo block. I'd rather do this as an opt-in flag on check than as a separate repair command. Check already walks files and directories and knows what is damaged, and repairing without a report first would surprise users.

The usage string and description in this table need to say so, and the long description forces a line wrap. Tests should pin down two things. First, check without --repair leaves files byte-for-byte unchanged. Second, --repair fixes a deliberately crashed table and a later plain check reports it clean. I also need to decide how --repair behaves when it is mixed with directories, and what happens with damage it cannot mend.